When rendering a sequence with a before/after side-by-side output, frames that have no source file on disk need a defined and checked result. The "before" half should show what the plug-in actually received for that frame, which is nothing: transparent black. The "after" half should show the plug-in's real output. Today nothing pins this down. It matters because the comparison should never suggest a source frame that does not exist.

The before/after output puts the source frame on the left and the rendered result on the right. Tests already cover the case where every requested frame has a source file. Nothing covers a frame range that goes past the last input file. I want a test that renders frames 2 to 3 from inputs 0 to 2, using the Previous plug-in, which copies the frame before. At frame 2 the left should be source frame 2 and the right should be frame 1. At frame 3 there is no file, so the left should be an all-zero 20×12 image and the right should be frame 2, which is what Previous fetched. Each output should be 40 wide. I'll compare every channel of every pixel on both halves rather than sampling a few pixels, so a stale or neighbouring frame leaking into the left half gets caught.

The render code probably still needs a look to confirm how it fills the left half when the main input has no frame. It should use the image handed to the plug-in for that frame, or an empty image of the output size. It should not fall back to the nearest file. In a related spot, FrameRender::pixelAspectOf takes the pixel aspect from the image handed with the frame, else from the input as fed. Its comment is terse, so I'm rewriting it to say plainly what it returns.